Compressed WAVE files from the sound writer (MS ADPCM, IMA ADPCM, A-law, µ-law, MP3) give no reliable way to learn the true number of sample frames. Their data is padded out to whole blocks or frames, so the length worked out from the data size is too long. The WAVE format expects such files to carry a "fact" chunk holding the real frame count. These files should carry one, and plain 8- and 16-bit PCM files should stay as they are. The readers must still open and decode every one of these files.

The test helper `DataChunk` walks the RIFF chunks from offset 12. It steps over each chunk by its size plus one pad byte when the size is odd. It only looks for "data", and it returns an empty vector when there is no such chunk. That can't express what I now need to check. I want to look up "fact" as well as "data", and for PCM files the answer I expect is that the chunk is absent. An empty vector can't tell "missing" apart from "present but empty". So I'll turn the helper into `Chunk(file, tag)` returning `std::optional<std::vector<uint8_t>>`, with `std::nullopt` when the walk finds nothing. The one existing caller, in `CompressedFormatsDecodeToTheirTone`, becomes `Chunk(..., "data").value()`. That keeps its old behaviour where the chunk must exist, and it fails loudly if it doesn't instead of quietly comparing against an empty buffer.

The need itself comes from padding. The existing decode test already allows the output to run up to 2100 frames past `SoundFiles::kFrames`, "at most one padded block more". Anyone reading one of these files can only recover the exact length from a fact chunk. So the writer has to emit one for every compressed `WaveKind`. It should hold a single 32-bit frame count, and it should not emit one for `kPcm8` or `kPcm16`, where the data size already gives the length. That writer work happens outside this test file. I also still need to check that the reader's chunk walk skips chunks it doesn't know about, rather than assuming "data" follows "fmt ".

The new test covers all seven kinds, with a scoped trace on the kind so a failure names the one that broke. For the two PCM kinds it expects no fact chunk. For the rest it requires the chunk to exist, to be exactly 4 bytes, and to hold `kFrames` read as a little-endian `uint32_t`. MP3 is included on purpose. Its frames pad just like ADPCM blocks do, so it needs the count as much as the others.

Finally the test opens each file through `factory.CreateReader` and checks that `GetPCMSize()` is at least `kFrames * 2`. That proves the extra chunk is stepped over and doesn't stop the file from reading. I'm deliberately using "at least" rather than "equal". Whether readers trim to the fact count is a separate question, and this test shouldn't pin it down.